When a ranking view is opened as the active pane, the arrow keys do nothing until the user clicks into it. Opening the view activates the main window, and the main window keeps the keyboard focus. The active ranking view should take the focus itself when it first comes up, so the arrow keys move its cursor at once. A view that is not active should leave the focus where it is.

Today TInteSort::AfterShow only calls FormResize. Nothing there moves the keyboard focus. Opening the view activates the main window, and the main window takes the focus, so keystrokes go to it and not to the ranking view whose arrow keys move the cursor. The natural fix is in AfterShow, which runs on the view's first showing: once the layout is done, call SetFocus when IsActive is set. I don't want to force the focus unconditionally. A ranking view can be created as an inactive pane on a page, and grabbing the focus then would take it from the pane the user is working in. Keying on IsActive keeps the change limited to the case the user sees. Doing the resize first keeps the existing order.

The test belongs in the ranking view's test file and covers both values of IsActive. For each case, build a TInteSort with one block, give it bounds, and set IsActive. Then put the focus on the host's main window, as opening the view would, and send kMsgPaneFirstShow to the view's handle. GetFocus should equal the view's handle exactly when the view is active. The test needs the platform input header for the focus calls. After each case it should reset IsActive to false so teardown isn't affected.